Several pages read their row templates the same way, each with its own copy of the code: look up the MALLPATH folder, read the named template file into a buffer, and cut it short to fit the buffer's width. The copies can drift apart, and each new page that prints template rows adds another one. There should be one shared way to read a row template to a given width, and these pages should all use it.

This file has a private readRowTemplate(name, buffer, out). It gets the MALLPATH folder from getAppConfig and calls readTemplateFile. If that read succeeds and the buffer holds kRowTemplateWidth bytes or more, it resizes the buffer to kRowTemplateWidth - 1. The time-table rows page repeats this inline with its own static buffer, and the store administration pages are gaining row templates of their own with a 3000-byte width. I want a single readRowTemplate that takes the width as a parameter, so that each page keeps its own width constant and they all share one reading routine. So I delete the local copy here and pass kRowTemplateWidth at the three call sites: the registered extra rows, the report heading and the report rows. I keep the width as a parameter and do not fix it in the shared function, because the pages may not agree on the limit.

The behaviour has to stay exactly the same. The truncation applies only after a successful read. A failed read leaves the buffer alone, and the time-table page counts on that, since its static buffer keeps its content when a later read fails. The cut is to width minus one, so at most width - 1 bytes are used. I still need to check where the shared function is declared and make sure this file includes it. Tests should cover a template longer than the width (trimmed to width - 1), one exactly at the width, one shorter (unchanged), and a missing file (buffer unchanged).